Today DataControl does two jobs at once. It serves record windows, with fields bound to controls by name and a record set. It also serves grid windows, with a bound FlexGrid, a grid query, lazy reading and row counting. Grid windows carry all of the record-set machinery they never use, and record windows carry the grid machinery. The grid side should stand as its own piece under the grid platform code, so each side can be understood and changed without the other.

DataControl currently holds a RecordSource and field bindings with Typing, and also setGridQuery/gridQuery, bindGrid, gridRowCount, gridCountPending, gridRowsAtHand, RefreshAlong and the query-swapping refresh. Its own comment says the record set is not opened for a bound grid. That means a grid window's control uses a disjoint half of the class. I am moving the grid half into GridBinding under platform/grid, next to FlexGrid and QueryRowSource. DataControl keeps only the record-window half, and its comment points grid windows at GridBinding. The GridQuery include, the FlexGrid and QueryRowSource forward declarations, and <memory> leave the DataControl header. I am not subclassing DataControl, because a subclass would still drag the record set along. GridBinding keeps the same constructor shape (parent, name) and the RowsCounted signal, so call sites only swap the type.

In this grid window I replace the include, construct datDate and datWeek as GridBinding, and connect GridBinding::RowsCounted to showCount. The header's forward declaration and the two member pointers change to match. The same swap is needed in the track, artist and custom grid windows. RefreshAlong has to take another GridBinding now. Any other caller of the grid API on DataControl still needs a look. The bound-grid test should construct GridBinding and still pin down that a grid refreshes from its binding.